The public view's header, QVLWendmoor.h, and its delegate header are being moved from the core directory into a PublicView directory. This separates what integrators use from internal core code. Every source file and test that includes the header by its old core path has to reach it at the new location, or the build breaks.

This file includes QVLWendmoor.h through "QuorvelWendmoor/core/QVLWendmoor.h" and sits next to other core includes such as QVLWendmoorConstants.h and the level plan change models. After the move that path no longer resolves. The fix is to point the include at "QuorvelWendmoor/PublicView/QVLWendmoor.h". I could add a forwarding stub at the old core path, but that would keep the old location alive and blur the split the move is meant to create. Updating every includer directly is cleaner.

Here I change only that one include line. I leave it in its current spot and do not re-sort it, so the block stays otherwise untouched. Other includers, including the split-out QVLWendmoor member files and the tests that also use QVLWendmoorDelegate.h, need the same edit. The build system and any installed-header lists probably need a look for the new directory. There is no behavior change, so the check is that everything compiles and the existing tests still pass.